The flag that callers pass when refreshing what the camera stream shows is named as if it publishes the stream. It does not publish anything. It only decides whether the page hears "cameraNotAvailable" when no camera is available. That name misleads anyone reading the join, rejoin, role-change and leave paths. The flag should say what it actually controls. Behaviour must stay exactly as it is.

Today ShowCameraStreamLocked takes a Publish value of kNo or kYes. The only thing it does with that value is compute whether to call NotifyVolumesChangedLocked with devices.cameraNotAvailable. That happens when no camera is available and either the caller passed kYes, or the placeholder newly comes to stand in for a missing camera (missing while _standsInForMissingCamera was false). The actual publishing is a separate call to _publisher->publishStreamWithAudioMute, which onJoinRoomSuccessWithRoomId, changeRole and PublishCameraStreamIfInRoom make afterwards. A call reading "ShowCameraStreamLocked(devices, Publish::kYes)" followed by a publish therefore looks like it publishes twice. A bare Publish::kNo in the connection-lost path, where the comment says the SDK keeps the stream published, looks like it contradicts that comment.

I am renaming the enum to Announce, with kIfNewlyMissing replacing kNo and kMissingCamera replacing kYes, so each call site states when the page is told. I am keeping a two-value enum rather than switching to a bool, because a bare true or false at a call site reads even worse. The local boolean inside the function is currently called announce. It would clash with the new parameter name, so it becomes tell. The header comment is rewritten to match.

Every caller changes mechanically: join, rejoin, connection lost, changeRole, PublishCameraStreamIfInRoom, leaveChannel, ShowCameraStream and SetPageCameraOff. Any other caller needs the same treatment.

A test should pin down that nothing changes in behaviour. With kMissingCamera and no camera, the notification fires even when the placeholder already stood in. With kIfNewlyMissing, it fires only on the transition into standing in for a missing camera.